The shell, report, SoA and reference-data sources are formatted inconsistently. Namespace braces, constructor initializer lists, long calls and brace initializers follow one house style in some places and another elsewhere. Each reformat produces noisy diffs. Bring these files in line with the project's formatting convention, with no change in behaviour.

The ProjectFileCommands source puts the namespace brace on the same line as the namespace name. Its constructor initializer list uses leading commas, one member per line. The "Project doenot exists" message call in OpenProject wraps onto a second line even though it fits within the column limit. Workbench, ReportCommands, SoaCommands and OrganisationDetailsWindow have the same habits. Workbench's includes are also not quite sorted: ProjectFileCommands.h sits before OmissionJustification.h. The cause is that the code does not match what the formatter now produces. The fix is to reformat, not to hand-edit single spots.

So namespaces take their brace on the next line. Initializer lists get trailing commas, and they collapse onto one line wherever they fit. Calls that now fit are joined, and brace initializers gain inner spaces. I leave the message text and the misspelled wording untouched, because this is purely cosmetic. Applying the formatter across all the affected files at once keeps the project consistent. A build plus the existing tests should show no behavioural difference.